The connection's waiting-change limit for each file does not hold once the file's page size changes. The threshold is set once, when a file is opened or attached, but the engine keeps it as a number of pages. After a page_size PRAGMA and a VACUUM, the same setting covers a different number of bytes, so changes can reach the file earlier or later than the limit says.

The limit should stay the configured number of bytes after any page size change. A cache_spill threshold the user runs for a particular file should still stay that file's own and not be overwritten.

Today SpillPastLimit runs once for each file, when it is opened or attached, and again for every file when WaitingChangeLimit changes. It reads the connection's cache_spill to see whether spilling is off. It then executes "PRAGMA schema.cache_spill = -(limit/1024)", adding a global OFF when spilling was off. Around that exec it saves and restores mMayAlterSchema and mPreparedTargets, so that its own statement does not leave marks from the authorizer. The comment says it is set once on purpose, so that a spill setting the user types stays the user's.

The trouble is that the engine turns a negative (KiB) value into pages of the page size in force when the value is set. A later "PRAGMA page_size = 1024; VACUUM" therefore leaves the same page count, which is now a different number of bytes. The cache size behaves the same way. The engine only asks to spill once the cache is past its size, so a stale cache size also moves the point where spilling happens. That is why I also read the file's cache_size and set it again to the value it already has: writing it back makes the engine recompute it against the new page size.

Calling this again after a statement that may change a page size clashes with "set once, so the user's stays". I can't keep relying on never setting it again. I need to know, for each schema, whether the user ran their own threshold. A new list, mSpillsTyped, holds those schema names, and NoteSpillTyped adds to it. Only a value that parses fully as a nonzero number counts. ON, OFF and 0 only switch spilling on or off and do not set a threshold, so they must not claim the file. A missing schema name means main, and names are compared without regard to case.

SpillPastLimit then rebuilds the cache_size setting every time. It sets the threshold only when the schema is not in mSpillsTyped, and it keeps the existing handling that turns spilling back off. Passing WaitingChangeLimit explicitly clears the list, so the program's new limit applies to every file. Open clears it as well, so a fresh connection starts clean. The save and restore of mMayAlterSchema and mPreparedTargets gives way to a flag, mOwnSettings. While it is set, the authorizer returns early. This matters more now: the authorizer is probably where a user's cache_spill gets noted, and my own PRAGMA must not mark the file as the user's or count as a write target. std::exchange keeps the flag correct if SpillPastLimit is ever reached while it is already set.

Other code has to change too. Targets needs a pageSize flag, set for a page_size PRAGMA and for VACUUM, and SpillPastLimit has to be called after such a statement runs. The SQLITE_PRAGMA branch of the authorizer has to call NoteSpillTyped for cache_spill with a value. On DETACH, the schema name probably has to be removed from mSpillsTyped, so that a different file attached later under the same name gets the connection's threshold. I still need to check that path. The header comments describing the limit need updating as well.

The tests should do the following. Run "PRAGMA page_size = 1024; VACUUM" under each journal setting the user may pick, then check that a waiting change still stays out of the file and its journal is never live. Check that a cache_spill the user ran for an attached file survives a page-size change. Check that a file attached later under the same name gets the connection's threshold rather than the earlier user value.